Some tests put a single GoogleTest assertion straight after an `if` with no braces, for example `if (f.gendannet) EXPECT_TRUE(...)`. Compilers warn about an ambiguous `else` on these lines, which clutters the test build or breaks it under strict warning settings. The tests should build cleanly and still check exactly what they check now.

In the closing tests, two checks are guarded by a bare `if`. One checks with `Ens(Kopier())` that the start copies are intact when `f.gendannet` is set. The other compares `Kopier()` with `roert` when `autogem` is false. GoogleTest's `EXPECT_*` macros probably expand to an `if`/`else` pair of their own. With no braces, the compiler sees an `else` that could belong to our `if`, and GCC and Clang warn about a dangling else. The logic is correct today. The problem is only the warning.

I could turn the warning off or fold the condition into the assertion, such as `EXPECT_TRUE(!c || ...)`. But that hides the warning everywhere or makes the failure messages worse. Braces around each guarded assertion keep the meaning and keep any `<<` message, like "the start copies were put back", attached to it. The same pattern appears in other test files and should get the same treatment. No new test is needed. The test should behave exactly as before, and the build should stay free of this warning.